When the zaririon move window cannot open the stock database, it shows only the raw error from the database layer. That message can be bare or empty, so the counter cannot tell which file failed or why. Every window that opens a settings database should give the same clear message, naming the path and the reason.

Today Command1_Click in MiseEnzaririon calls Database::open on glb().GlbBaseDonneeStock with a local erreur string. On failure it passes erreur straight to MsgBox under the title "Mise en zaririon". Many other windows repeat the same few lines, each with a slightly different message. Some have no title, and some put a text number in front. The shared OuvreBase helper in core/FCT already opens a database and reports the failure. Its message is being reworked to name the path through MessageBase and text 830. So the fix here is to include core/FCT.h, call OuvreBase with the path and the same title, and return when it gives back null. I am not writing yet another local message.

The early return and the window title stay as they are. Only the message text changes to the shared form. A test should check that a missing or unreadable stock database gives one critical box titled "Mise en zaririon", naming the path, and that no stock rows are processed after it.